Walking a long, sorted list of link records is slow in several places: writing the sitemap XML, filling the grid, deleting selected records, setting a field on many records, and freeing the whole list. The records and their URLs lie scattered over the heap, so each one costs a separate wait for memory. These walks should all get the faster behaviour that saving already has.

Today only saving walks the list a block at a time. It calls TouchLinkEntries on 32 records, using a block size private to the document file, and then writes them. The XML writer uses __builtin_prefetch sixteen records ahead instead. Over a sorted million records that took about twice as long as the block approach, probably because the hints are dropped when the page is not in the TLB. So I am dropping the prefetch helpers and declaring one shared block size in this header, so every walk reads the same number. Some walks read no URL, for example the size pass and setting a field. For those I am splitting out a records-only variant, TouchLinkEntryRecords, with TouchLinkEntries calling it first.

There are a few edge cases. A list being filled can hold null slots, so both functions skip nulls. The last block may be short, so callers pass min(block size, what remains). When setting a field, the records are gathered into a local block and stop at the first index out of range, so that GetAt still throws at its turn. The XML step callback must fall between two blocks, which a static_assert enforces. Tests should pin the XML output, the deletion results, and the out-of-range throw as they are today.